Interface texts are only partly available outside a loaded language table. The built-in fallback knows about a dozen Portuguese messages used by the amplifier link and lead controls, and every other number comes back as "UiText n". We need the full Portuguese set built in as the default language. The active language should also be switchable at runtime and readable safely from any thread. Tools and tests should get real wording without loading anything, and language changes should take effect wherever texts are shown.

Today LinkUiTexts::Text is a switch over a handful of numbers (30, 35, 47, 75, 77, 82, 85, 88, 250, 258, 557, 558), each returning a hard-coded Portuguese QStringLiteral. Anything else falls back to "UiText %1". LinkUiTexts::Instance hands out a static instance. That was fine while only the link code needed texts, but the header now fixes kUiTextCount at 739 and wants Portuguese as the real default table. Growing the switch to 739 cases would be unmanageable.

So I will keep the Portuguese strings as a constexpr array of UTF-8 C strings, filled from an included data file, and wrap it in an internal TextTable. TextTable converts the strings to QStrings once, into a QList at construction, so Text is just an index lookup. PortugueseTexts returns a function-local static, which gives thread-safe lazy initialisation. PortugueseTextUtf8 exposes the raw bytes for callers that need them before Qt is involved, and returns nullptr out of range. Text keeps the "UiText n" fallback for number < 0 or number >= kUiTextCount. The array must have exactly kUiTextCount entries. If the include file has fewer, the rest become null pointers, and I need to check how fromUtf8 treats those. CurrentUiTexts in the header holds an atomic pointer defaulting to PortugueseTexts, so switching language is one release store.

Callers of LinkUiTexts::Instance need to move to PortugueseTexts(): the link-check tool, LeadControlsTest and ConnectionTest, plus any others found by searching the project. Tests should check that the old numbers still give the same wording, that 0 and 738 resolve, that -1 and 739 give "UiText n", and that PortugueseTextUtf8 returns nullptr at those bounds.